When the settings file holds a bad gui port, for example an out-of-range number or text that is not a port, the GUI command node passes it straight to its worker. It then fails late or with a vague error. The port should be checked at construction. Any error should name the setting, for example "port 70000 of setting gui.port is outside 1-65535". This should match how the other nodes check their ports.

The CommandNode constructor takes guiParser().port as it is and hands it to the ROUTER worker. Any validation then happens deep in socket setup, and the error does not say which setting was wrong. The port header now offers setting_port(port, key). It checks a Value the same way port_value does, accepting an integer or decimal text in 1-65535, and returns the Value unchanged. Wrapping the argument keeps the worker's signature and the Value type intact. That is why I use it rather than port_value, which returns an integer. I pass "gui.port" as the key, the same key PanelNode and TailReader use for gui.port, so users see one message style.

I include the port header. The include of secrets.hpp looks unneeded here, so I drop it; the build should confirm nothing in this file relies on it. print_unexpected moves from shown to repr, which the other files already use for error text. A test should give gui.port 70000 and expect a PortError naming setting gui.port. It should also check that a valid integer port still builds the node.